When the screen cannot be opened at start-up, the program fails silently. EngineStartup just returns 0, so the user sees no hint of the cause. The cause could be an allocation failure, an unsupported screen size, /dev/mem being unusable, or the video hardware not mapping. The failure status is also lost, because the program-end exit handler is already installed and overrides the start routine's own exit status. The program should print one clear line to stderr naming the reason, and it should exit with a failure status the caller can see.

Right now EngineStartup registers EndProgramAtExit with atexit before it does anything else. It then allocates an OpenGLSpectrel and calls InitGraphics. Either failure returns 0 and prints nothing. Because the atexit handler is already in place, the program end runs even when start-up failed. It either launches the menu program or does an "exit" with 0, so the failing start routine's own status gets replaced. Without a screen the program has nothing to show and no buttons to read, so a silent failure with the wrong status is the worst result.

I'll merge the two failure paths into one branch that returns -1 and calls a small helper to print a single line to stderr. The helper infers the cause from state I can check afterwards. A null graphicsDevice means the allocation failed. Next it checks for a screenWidth or screenHeight that is non-positive or above SCREEN_WIDTH or SCREEN_HEIGHT. Then it checks whether UpperMemoryFd() is negative. If none of those hold, the video registers or frame buffers must have failed to map. I'm not adding error codes to InitGraphics; inferring the cause after the fact keeps the graphics interface unchanged. The line is prefixed with name, or an empty string when name is null. I also move the atexit registration to after the screen opens successfully.

Callers of EngineStartup need checking. A -1 return is truthy, so any call site that tests `!EngineStartup(...)` would no longer see the failure. Tests should confirm that a too-large screen size prints the size message and yields a non-zero exit status, and that a successful start still runs EndProgramAtExit at exit.